When an OBJ file under an accented folder name cannot be found, the import error message should print the path in UTF-8 exactly as the script wrote it. It should not be garbled by the code-page conversion. Script authors need to recognise the missing file from the error.

The existing code-page test loads "Modèles/cube.obj" from a UTF-8 script. It checks that the load returns 1 and that the group name comes back as UTF-8 "café". It never takes the failure path. So nothing pins down how a missing file's path looks in the "[IMPORT ERROR] OBJ file not found:" message. That path probably goes through a narrow or native-code-page conversion before it is printed, and it could come out mangled.

I am extending this test rather than writing a new one, because the folder, the InFolder working directory and the accented name are already set up here. I put a load of a nonexistent "Modèles/none.obj" first. I then expect the exact error line with the UTF-8 bytes intact. The exit code should still be 0, which shows a missing file is reported without aborting the run. The later cube load should still return 1, which shows the failed attempt does not use up a handle. The error-message code itself probably also needs a look, so that it echoes the path as the script gave it.